The two bulk windows, registration by file name and batch registration from a list file, each build their own progress bar and stop button. Each window creates and registers them, picks its own geometry, and hides both at start. The progress helper then has to be handed the label, the bar and the button separately, and has to show, hide and exclude each one by itself. I want the progress bar and its stop button handled as one unit in both windows. That keeps the two windows consistent and lets the stop button keep working while all the other controls are disabled.

Right now RegByFilename::buildControls and BatchRegiste::buildControls each create a QProgressBar named prgProgress and a cmdStop button. Each window sets geometries for them separately (the stop button sits beside the bar or below it) and hides both. WindowProgress takes a QLabel, a QProgressBar and a QPushButton. While a scan or run is in progress it disables every direct child of the window except those three, shows the bar and the button, and then hides both again in its destructor. The pair is always used together, yet every caller builds it by hand and every piece of WindowProgress lists it twice.

I'll put the two into one small widget, ProgressStrip, which exposes prgProgress and cmdStop. Each window places it with one geometry: {20, 396, 760, 30} for registration by file name and {20, 170, 760, 40} for batch registration. WindowProgress then takes the label and the strip. The strip is a direct child of the window, so excluding it from the disable loop also keeps the stop button inside it enabled. Hiding the strip hides both pieces at once. The bar's range and value still go through strip.prgProgress, and the stop flag is still wired to strip.cmdStop's clicked signal. I could have kept three constructor arguments and just grouped them at the call sites, but then the exclude and show/hide logic would still have to know about each piece separately.

The member declarations in both headers change from two pointers to one strip pointer, and the QProgressBar includes and forward declarations go away. The strip has to start hidden, which is probably done in its constructor. That needs a check, because the windows no longer call hide themselves. The stop test on a large folder now clicks window().strip->cmdStop. It should confirm that the scan ends early with some rows but fewer than all 3000, that cmdBrowse is enabled again afterwards, and that the strip is no longer visible.